The main window's load and search logic is tangled up with its Qt widget. That makes the logic hard to exercise or reason about without a live window. I want the event logic to stand on its own, with the Qt window as a thin shell around it. The existing About-box tests must keep driving the real main window and keep checking the same behaviour as before.

This test file builds a `brackwin::Form1`, shows it, and looks up `QAction`s such as `mnuVersion` and `mnuEnd` by object name through the `MenuAction` helper. It relies on `Form1` being a `QObject`/`QWidget`. I am moving the logic into a class that keeps the name `Form1` and keeps its handler names, such as `Form_Load` and `mnuAPIRead_Click`. Its constructor now takes a `Form1View&`, so it is no longer something you can `show()` or call `findChild` on. The widget side becomes `Form1Window` in its own header.

I keep `Form1` for the logic rather than for the widget, because the handler names belong with the logic. In this file that means three small edits:
- include the window header,
- change the helper's parameter type,
- construct `Form1Window` in the three tests.

The test bodies themselves stay the same, so they keep pinning down the same things: Version opens one modeless window with the main icon, Exit in the main window closes the About window, and closing the main window leaves the About window open. For that to hold, the new window must still give its actions the same object names; that still needs a look.

Other places construct the window too:
- `main`
- the two tools that drive it with `StandInServices`
- the `Form1` test

They all need the same rename. In the `Form1` test I also stop reading `QApplication::overrideCursor()` and check the window's own cursor for `Qt::WaitCursor` instead. This is probably because the busy pointer now goes through the view's `ShowBusyPointer`.